The inverse kinematics window's tip handle does not really prove anything today. The test only checks that the handle has a pixel position inside the surface's pixel size. It never checks that a marker is actually drawn over the view at that spot, or that the marker goes away when the window closes. The window also has to follow the room the user is editing. When another room is picked on the parts bar (for example ForeArm), the tip list, the chain's motors and the mode label should all describe that room's chain and not the one before. Both behaviours are visible to users and should be pinned by the existing menu test.

The current test asks Ik().Handle().Pixel() for a point and checks it lies inside Surface().PixelSize(). That covers only the arithmetic of projecting the tip. It does not show that the handle is painted, and device pixels are not the same as the widget coordinates a user sees. To check what is on screen, I need the handle's position in window coordinates. So the handle should expose a WindowPoint() that maps into the surface's logical size. The test then reads the screen pixel at that point through ScreenOfView. I judge the marker by colour: green above 180, red and blue below 100. That is specific enough not to match an ordinary model surface. I want the same pixel check to pass while the window is open and fail after close(). That proves the overlay is removed and not just hidden in the data, alongside the existing check that Pixel() returns nothing.

The second need is room switching. I am not sure the window listens for the active room changing. It probably builds its tip combo and chain once, when it opens. If so, clicking a thumbnail on the parts bar leaves stale tips behind. The window has to rebuild from ChainTips(*ActiveRoom()) whenever the active room changes, and refresh cmbTip, the chain and lblMode. I still need to look at how the parts bar signals a room change, and hook into that rather than polling.

For the test, I click Thumbnail(3) on Main().PartsBar().Strip(). This needs the ThumbnailStrip and frmPartsBar headers, and the strip must expose a Thumbnail accessor, which I still have to check exists. After the click I assert that the active room is named "ForeArm". I also assert that the combo count matches ChainTips for that room and that the first item's data is "ForeArm". The chain should have exactly one motor, and the mode label should contain "1 motor;".

For edge cases: the pixel read depends on events being processed, so the check helper calls processEvents before grabbing the screen. I also assert the handle point lies inside Surface().size() before sampling, so a point off the widget cannot read pixels from outside the view.